The simultaneously-view games (save bee, duck balloon, cat fish, shoot balloon) each expose a bare public `isPlaying` flag and their own non-virtual `start()`. A shared screen or host has no common way to ask whether a game is playing, or to start or restart it, so it needs per-game code. The sound and random seed also travel inside each game's callbacks struct, which mixes wiring with event hooks. The games should share one play/start/restart interface, and the services should be handed to them directly. Behaviour during play must not change.

Today SaveBeeGame has `bool isPlaying = false` as a public field, a plain `start()`, and `reset()`. It reads sound and the random seed from `callbacks_.services`, through a public `sound()` accessor that needs a forward declaration of GameSoundInterface. The other three simultaneously-view games follow the same pattern. Any surrounding controls that want to pause or restart a game have to know each concrete class.

I'll make the game also inherit `simultaneously_view::IsPlayingControl`, which probably now owns the playing flag and declares virtual `start()` and `restart()`. `start()` becomes an override. For the save bee, restart means `reset()` then `start()`, the same as cat fish and shoot balloon. Duck balloon just re-deals in `start()`, so its restart calls `start()` alone. I'm keeping `reset()` public because tests and callers likely use it.

ScreenServices leaves SaveBeeCallbacks and becomes the first constructor argument, stored in `services_` ahead of `callbacks_`. Because members initialise in declaration order, `random_` can be seeded from `services_` in the initializer list. I'm replacing `sound()` with a const `services()` getter, since the spiders need to play their bite sounds through it. With that, the GameSoundInterface forward declaration goes. The .cpp has to be updated for the new constructor and for uses of `sound()`. The spider component and every construction site, including the screen and the tests, have to pass services separately. Reads of `isPlaying` still need a check, because the name or shape of the base's member may differ.

Tests should pin down three things. First, `restart()` after damage restores kFullHealth, clears the spiders and leaves the game playing. Second, a fixed seed in the services still gives the same spider sequence. Third, spider bites still reach the injected sound.